The hand reader's tests only check finger counts on photos. If the model runtime computed slightly wrong numbers but still got the counts right, nothing in the suite would notice. The comparison against an independent numpy evaluation exists only as a bench tool that needs Python and is run by hand. The suite should compare both shipped models' outputs with that reference automatically. Separately, a model whose tensor declares an absurdly large shape needs a one-line load error that gives the real element count and the limit. The reader test should also stop re-checking the control mapping.

The still-photo test in this file runs each photo through `HandReader`. It checks that the extended-finger count is right from the third frame on, and that the reading holds steady after that. It also carries a local `control()` helper that turns a count into "idle", "point" or "fly", and each case states which of those it expects. That rule belongs to hand control, not to the reader. Copying it here means the test can pass with a stale copy of a rule the viewer no longer follows. The HandControl tests are probably where the idle, point and fly behaviour is covered, so I will drop the helper and the column and keep the cases to photo and count.

The bigger gap is numerical. Finger counts are a coarse signal, and a convolution or dequantize that drifts a little can leave every count unchanged. The hand_model_check bench already compares the XNNPACK runtime with bench/tflite_numpy.py. It needs Python, though, and it only runs when someone remembers to run it. I will give it a `--write DIR` mode that saves, for each photo, the letterboxed model inputs as PHOTO-SIDE.png and numpy's outputs as PHOTO.MODEL.f32, all outputs back to back in float32. I will commit the files for five.jpg under tests/data/model-outputs. The new test loads each shipped model with its input side and output shapes: palm_detection_lite at 192 with outputs {1,2016,18} and {1,2016,1}, and hand_landmark_lite at 224 with four outputs. It feeds the stored PNG and compares the results.

I store the already-letterboxed input instead of letterboxing the photo inside the test. That way the test does not copy the resize-and-pad code, and a change to it cannot move the reference out from under the check. PNG is lossless, so the bytes the runtime sees are exactly the bytes numpy saw. To make that possible, the bench's `fill` splits into `letterboxed`, which returns the 8-bit BGR square, and a `fill` that only converts to RGB in [0, 1]. The test converts the same way.

For the tolerance I follow the bench. The worst absolute difference must be within 1e-3 of each output's largest expected magnitude. The scale has a floor of 1e-6 so an all-zero output does not demand exact equality. A NaN from the runtime counts as infinitely wrong, because otherwise `std::max` with a NaN could hide it. Each output is read in order from the .f32 stream. I assert that every read succeeds, so a truncated or missing file fails loudly instead of comparing against zeros.

The load-failure table gets one more case: a tensor whose shape becomes four dimensions of 65536. The product of all four is 2^64, which wraps to 0 in 64-bit arithmetic and would pass any size check. The expected message gives 4294967296 against a limit of 67108864. That is the running product after two dimensions, the first one past the limit. So the loader probably multiplies dimension by dimension and stops at the first partial product over the limit, which is what keeps it from overflowing. The case pins both the wording and the fact that the count reported is the real one, not a wrapped value.

I need to check that `HANDVIEW_SOURCE_DIR` and `HANDVIEW_WEBCAM_MODELS` are both defined for this test target. The bench's usage text and header comment should also record the command that regenerates the data, so the reference can be rebuilt if the models change.